The page-list parser's error messages always end with the example "(например: 1, 3-4)". For documents with fewer than four pages, that example names pages that don't exist. A user who copies it into a two-page document gets another refusal. The example in every refusal should be something the user can type as it stands for the current document.

Separately, "1—2" is rejected as a bad page number. An em dash is what some keyboard layouts type for a range, and the user clearly means pages 1 to 2. It should be accepted the same way a hyphen or en dash already is.

Today every refusal in `parsePageList` goes through `refuse`, which appends a fixed "(например: 1, 3-4)" to the message and throws a PageSelection error. `badItem` wraps `refuse` for malformed items. So the example never depends on the document. For a one-, two- or three-page document, it contains a page number past the end. Range detection in `rangeDash` looks for an ASCII hyphen first, then the en dash bytes E2 80 93. An em dash (E2 80 94) is not a separator. The item then falls through to `pageNumber`, fails as a non-digit, and the user gets "Неверный номер страницы".

The fix for the example is to let `refuse` know the page count and build the example from it. Every call site already has `pageCount` as a parameter of `parsePageList`, so threading it through `refuse` and `badItem` is mechanical. A small helper picks the text. With one page or fewer it is just "1". With fewer than four pages it is "1, N-1-N", which gives "1, 1-2" for two pages and "1, 2-3" for three. Otherwise it stays "1, 3-4", so messages for four or more pages don't change. I keep the shape "a single page, then a range" wherever possible, because the example exists to teach both forms. For a one-page document no range can fit, so a single page is all it can honestly show. Zero or negative page counts also fall into the "1" case. Nothing would be valid there anyway, and the example stays short.

For the dash, I generalise `rangeDash` to try the hyphen first and then each of the two Unicode dashes in turn. It returns the position and byte length of the one found, or npos with length 0. The hyphen still wins when present, so "1-2" and inputs with an ASCII hyphen behave as before. The caller already uses the returned length to skip past the separator, so the three-byte em dash needs no other handling.

The existing test rejecting "1—2" as "Неверный номер" becomes wrong. It has to move to the accepted cases with the expected pages {1, 2}, next to the en dash case. The test that every refusal ends with the fixed example has to be reworked too. For several page counts (5, 4, 3, 2, 1) it should run the same bad inputs ("", "abc", "5-3", "1,,2", "999"). It should check that each throws a PageSelection error ending with the matching example.

The strongest check is that the example really parses. The test should pull the text between ": " and the closing parenthesis and feed it to `parsePageList` with that page count, expecting no throw. That pins down the point of the change. The tests for the other messages, such as the reversed-range and page-out-of-document texts, stay as they are, since only the suffix varies.